Pages built on Windows and on Linux give slightly different axis geometry. The computed axis endpoints differ in the last bits, so the output is not byte-identical across platforms. Axis output should come out the same everywhere, so builds can be compared and reproduced.

In writeAxes, each axis's length comes from std::hypot(dx, dy). That length normalises the direction vector ux, which then places the overhang points from and to. std::hypot is not required to be correctly rounded, and the Windows and Linux math libraries can return different last bits for the same inputs. That small difference carries through the division and the overhang arithmetic into the coordinates written out. So the same plan gives different page output on each platform.

I'll compute the length as std::sqrt(dx * dx + dy * dy). IEEE requires sqrt to be correctly rounded, and the multiplies and adds are basic operations, so the bits should match as long as the compiler doesn't contract them into FMA. That is worth checking in the build flags. hypot guards against overflow and underflow, but plan coordinates are far too small for that to matter. The zero-length case still falls back to {0, 1} through the length > 0 check. I'll add a comment so nobody "tidies" this back to hypot. Other uses of hypot in the file probably need the same treatment. A test should pin the exact serialized axis output for a diagonal axis.